Color reduction spawns fresh OS threads every time it splits a box, picks a split index, or runs a pass of refinement work. These jobs are short, so thread creation and teardown take up a noticeable share of the time, and it grows with the number of boxes. The work should run on threads that already exist and stay for the life of the process. Results must stay identical whatever the thread count. When extra threads are unavailable, the work must still finish correctly on the calling thread.

Right now FindSplitIndexOnThreads starts a std::thread to compute the weighted mean M while the caller fills omegas and mus, then joins it. If the thread cannot be created it gives up and returns UINT32_MAX, so a resource hiccup turns into "no split". SplitBox likewise spawns a thread for one half's ComputeBoxStats when both parts reach kParallelCount, and falls back to doing both on the caller if construction throws. RunBlocks in the threads header builds and joins its own vector of threads on every call. A box split is far too short to pay for this repeatedly.

I'm routing all of it through one entry point in the threads header, RunTasks(n, task). It runs task(0) on the caller and the others on pool workers that live for the whole process. Any task no worker has started by the time the caller finishes its own gets run on the caller. Because of that, each caller drops its own try/catch fallback, and FindSplitIndexOnThreads no longer has a spurious UINT32_MAX path. In FindSplitIndexOnThreads, task 1 computes M and task 0 does the prefix sums. They write disjoint variables, so the split between them doesn't matter. In SplitBox, task t picks box or out, and the serial else branch stays for small boxes or threads == 1. RunBlocks keeps progress and cancel on worker 0 only, which is the calling thread. The <thread> include goes from this file because the pool owns the threads.

Nesting is the risky edge. RunBlocks inside FindSplitIndexOnThreads, and possibly SplitBox called from pooled work, must not deadlock. RunTasks promises a caller never waits on an unstarted task. Tests should run RunTasks nested a few levels deep with the pool saturated, check that each index runs exactly once, and compare split indices and box stats bit-for-bit between threads=1 and many threads.